The framework wraps each kind of bindable control (tree, slider, spin button) in a hand-written handle class, and the field binding needs its own overload for each one. Adding a new kind of control therefore means more boilerplate. Any widget type should be bindable through one uniform handle. A handle that is used before its control is attached, or after the control is gone, should abort loudly.

Today DataExchange declares one Control overload per wrapper: TreeCtrl, SliderCtrl and SpinButtonCtrl. In the source, each overload calls a RequireControl template that qobject_casts the dialog item to QTreeWidget, QSlider or SpinButton. On a mismatch it prints "dialog %d has no control %d of the bound kind" and aborts. The three overloads are the same apart from the widget type, and the wrappers re-expose widget methods such as SetPos and GetPos. I'm replacing all of that with one template Control taking a generic Bound<Widget> handle. It skips an already-attached handle, casts Item(id), and calls MissingControl on failure. I keep Item and MissingControl private and out-of-line, so the header doesn't pull in Dialog and the abort message stays in one place. MissingControl is marked [[noreturn]], so the null path never reaches Attach.

Callers change with it. The window's members, DeviceTree, OutputControls and the tests switch to Bound<QSlider>, Bound<QTreeWidget> and Bound<SpinButton>, and they call widget methods through operator->. Tests should keep the missing-control death message. They should also check that a never-attached handle dies with "used before the field binding attached it", and that deleting the widget leaves IsAttached false.